Today the window and the station tool each decide for themselves what happens when a finished check cannot go into the bench journal. The window straight-sends the result, and the station tool keeps its own copy of the same logic. These two paths could drift apart. Recording a result and then passing it to the results server should follow one rule everywhere, with the journal's problem reported the same way in both places.

Right now ResultsSender has three entry points. keep records and then sends. The static record writes through CheckResults on the caller's thread and returns a bool plus a problem string. send then queues a round, and if the journal refused the result, it passes it as a "straight" CheckReport that post hands to ResultsDelivery::deliver; otherwise the round runs sync. The station's ResultsKeeper does the same dance by hand: it records through outbox().keep or CheckResults, and calls deliver when recording fails. It also keeps the delivery in a unique_ptr so it can tell "no server". So the rule for a result the journal could not take lives in two places. I want ResultsDelivery to own both halves: its record gives an Outcome<void>, and afterRecord takes the report together with that outcome.

In the sender I drop keep and record. The window's caller will probably go through the journal's writer first and then call send with recorded and problem. send wraps these into a small Recorded struct (the report plus an Outcome<void>, a failure carrying the problem when recording failed). post then calls afterRecord on it, or sync when it is given nothing. I pass every sent result through, not only failed ones, so afterRecord decides what to do.

Callers of keep need a look. So does what afterRecord does for a result the journal did take, and what it does when there is no server; the ResultsKeeper now checks hasServer before treating sent == 0 as a failure.

Tests should pin down three things. A failed record still reaches the server at once. The journal's problem is what gets told when no round runs. A successful record still leads to sending whatever waits.